The transcription engine's header declares its construction and public surface, but the engine still has to be built out so it actually pulls audio from each source, runs speech detection and recognition on it, and reports transcript segments. It must keep going when the recogniser fails on a stretch of audio rather than stalling or piling up a backlog. It must also stop cleanly, so no work or callbacks run once it is told to stop. Without this, a session cannot produce a live transcript.

The header already declares the two `make` overloads (the one-source overload names its source "meeting"), the private constructor, and state such as `options_`, `clock_`, `onSegments_`, `timer_`, `recent_` and `emitted_`. What it lacks are the private steps the implementation needs. Those steps are loading the models with a completion callback, a periodic `tick`, per-channel pulling and draining, dropping consumed audio, running a pass (possibly the final one), transcribing a window, and listing languages. I am also tidying the formatting of the single-source `make` declaration, without changing its signature.

I want the audio-handling helpers to take `std::span<const float>` so a window of a channel's pending buffer can go to speech detection, recognition and language probabilities without copying; that is why `<span>` is included. I am splitting the recogniser calls into their own wrappers rather than letting exceptions escape `run`. A failed call gets logged and read as "nothing heard", so the engine still consumes that audio and moves on instead of retrying the same samples forever. Speech detection returns an optional so "detector failed" stays distinct from "no speech found".

A `stopped_` flag is needed because the timer and queued work can still fire after a stop. Those paths should probably check it and do nothing, and it likely also guards the final drain so it runs once. Tests should pin down a few things. A recogniser that throws still lets pending audio be consumed and produces no segments. No segments arrive after stop. A heavy backlog skips the optional work but still transcribes.